The name, nation and club tables live in the load as separately allocated strings. Building the name column then copies every name into a second compact pool, so that random lookups stay in cache. I want each table held compactly from the start, so a load keeps one copy and row building needs no extra pass.

Today SaveData keeps names, nations and clubs as QStringList. SaveColumns copies those lists and, the first time it builds the Name field, lazily makes a NamePool. The pool flattens every name into one char16_t vector with offsets, because a row looks up three names at random and scattered QString allocations miss the cache. So the compact layout is the one that matters, and the list form only adds a copy and a lazy mutable member. Rather than keep the pool beside the lists, or build it per load in SaveData, I am making the tables themselves a compact TextList. It indexes to a QStringView, has size and isEmpty, and converts to and from QStringList.

Then NamePool and names() go away. lookUp becomes a free nameAt over a TextList with the same range checks: a negative id or one at or past the index table size fails, and so does a negative index or one at or past the name count. nameText, clubText and nationText take TextList. The nation and club fill lambdas return the views directly, and the club one keeps "None" for an out-of-range id. Tests that assign or compare lists need explicit conversions. They should pin that a failed or empty-path read leaves the old table intact and that a read's first name matches.